The sheet-list menu shows every visible sheet as a checkable item, but the items are independent checkboxes. The one entry that is ticked should read as the single current sheet, with the entries behaving as one exclusive choice, like radio items.

Right now `fill` clears the menu and adds one checkable action for each visible tab of `m_pages`. It checks only the one whose index matches `currentIndex()`. Because these are plain, separate checkable actions, the menu draws them as checkboxes, which suggests several sheets could be picked at once. It also means clicking an item toggles its own check state on its own, without regard to the others. What I want is an exclusive group, so the style draws radio marks and only one entry can ever be checked. QActionGroup is exclusive by default, so adding each action to it is all that's needed. I will keep the existing per-action `setChecked` logic.

The menu is refilled on every call, and `menu->clear()` deletes the actions. So I hold the group in a member, `m_group`, which starts as nullptr. I delete the old group before creating a new one, parented to the menu. Deleting null is harmless on the first fill. This also requires including QActionGroup. A test should open the menu and check two things: exactly the current sheet's action is checked, and all actions share one exclusive group.